Sources now sit in subfolders (storage, game, controls, files, advisor, tests), but this high-score table file still includes its headers by bare name. It also keeps its own private ASCII lowercase helper, and the hive format and registry code each carry a copy too. Includes should name their folder, and ASCII lowercasing should have one shared definition.

The high-score table source includes HighScoreTable.h, HighScoreRules.h, RegistryKeyPath.h, SettingValue.h and StorageErrors.h by bare name. That only resolves if every folder is on the include path, and it hides which module a header belongs to. The other sources are moving to folder-qualified includes, so this file should follow: storage/ for the table, registry path, setting value and errors, and game/ for the rules. The anonymous namespace also defines AsciiLower. HiveFormat has the same copy, and VHRegistry lowercases the same way inline. Since game/TextNumbers.h is the shared text helper, I'll include it here and drop the local copy, as HiveFormat and VHRegistry will.

TextNumbers.h probably needs to declare AsciiLower with the same semantics: only 'A' to 'Z' are mapped, and all other bytes pass through. I still need to check that it is not in a namespace that would stop unqualified calls from resolving. Nothing else in the file should change. The existing tests cover behaviour, and a build with only the project root on the include path should confirm the new include paths.